Trees are moving from fixed 16-byte nodes to a packed stream of 64-bit words: a leaf takes one word and a branch takes two. Walking a tree and rebuilding one from saved records both assume one slot per node, so they index the wrong places. They need to work correctly with the new variable-width layout.

Right now `WalkIter::next` stops once `pos_` reaches `tree_->size()` and advances by `pos_++`, so each node is one slot. `TreeRebuilder` does the same. It records a pending branch at `builder_.size() - 1` after appending it, and it sets a false child to `builder_.size()`. Under the word layout a branch's position is where its first word lands, and a false child's position is the next free word. Node counts and word positions no longer line up. So the walker must bound by the word count and step by the width of the node it just read. The rebuilder must take the branch's position from the builder's next free word before appending, not derive it afterwards from a size. Taking it before the append avoids guessing how many words the append consumed.

The tree and builder need to expose `word_count`, `width_at` and `next_index`, and `node(pos)` must decode at a word position; I still need to confirm these exist. A one-leaf tree has a single word, and the walk should yield exactly one leaf. A round-trip test should pin this down: walk a mixed tree, rebuild it from the records, and check the result matches word for word, including the false-child positions. Trees whose false children are leaves need coverage too, and so do deep trees near `kMaxDepth`.